The check that host text containing element or segment separators, or longer than the guide allows, cannot break the claim file lives in its own one-off test with its own fixture. Unlike the other tests, it never checks the run's worst answer. I want that coverage folded into the existing table case that already feeds odd characters to the host fields, so it runs under the same checks.

The standalone HostTextCannotBreakTheFile test builds a primary_insured batch and runs it. It checks only the guide text and then reads the N3, NM1*PR, REF*G1 and NTE segments, so a rejected batch could slip through. Its EdgeCases fixture exists mainly to give Variations a RunBatch helper. Meanwhile a kCases entry here already sets odd bytes on 1050, 4000 and 6000 fields and expects a zero answer with no message. That is probably the same pass/fail path every case uses. Folding the address, payer name, authorization and note edits into that entry's setup, with their expectations in its checker, removes the duplicate harness. I drop the fixture and inline its four steps into Variations.

Some details need care. This case already writes "BR\x7FOWN\x1B" into field 4 of 4000, so the old O*BRIEN~X name check has no place here. I also use "APT*4" for the address so the element separator gets exercised there. The expectations pin down several things: separators are stripped, leaving the doubled spaces; the payer name is cut to the exact truncated text; and REF*G1 loses the star, the tilde and the colon. For the note I match on a prefix that already shows the stripped separators, and require exactly 8 + 80 characters, which confirms the cut to 80.